Write failures give misleading messages. When the database's folder is write-protected, the user gets a "can't open" style error rather than being told the database is read-only. When the database file is moved or replaced while the program has it open, the cause is not explained either. The busy/locked message also wrongly starts with "Impossibile aggiornare" even when nothing was being updated. Users need messages that name the real cause and what to do about it.

Today `ErroreDa` maps SQLite result codes to `Errore` values. It looks only at the primary code, so every `SQLITE_READONLY` variant becomes `ErrSolaLettura`, including `SQLITE_READONLY_DBMOVED`. That code means the file was renamed or replaced underneath the open connection. Calling it "sola lettura" is wrong. The honest answer is that the file changed, and the user must leave and re-enter the program, so I map it to `ErrFileMancante` with that advice. The busy/locked text opens with "Impossibile aggiornare", which assumes a write; I drop that prefix.

The read-only folder case comes through `Database::Solleva`. The main file is already open, so a `SQLITE_CANTOPEN` there (checked with `rc & 0xff` to catch extended codes) can only be the journal that cannot be created beside it. I rewrite the code to `SQLITE_READONLY_DIRECTORY` before calling `ErroreDa`, which sends it to the read-only branch. I do this in `Solleva` and not in `ErroreDa`, because opening the database probably goes through `ErroreDa` too, and there CANTOPEN genuinely means the file is missing. Tests should pin two things. Writing into a write-protected folder must yield `ErrSolaLettura` with "sola lettura" in the text; as root this needs chattr, or the test is skipped. Renaming a copy over the open file must produce a message containing "sostituito".